Importing a CSV log first reads the whole file into memory and parses it twice. Each field is copied into its own string, so large files are slow and memory-hungry, and the user sees no progress until the import is done. I want the file read line by line from whatever source supplies the lines, with the layout pass and the record pass each able to report how far they have got. Splitting and scanning should also be quicker. Errors, line numbers, the byte-order mark, CRLF endings and field-count checks must all behave exactly as they do now.

At present `CsvLineCursor` walks a single in-memory `std::string_view`. It drops a UTF-8 byte-order mark in its constructor, and in `Next` it trims a trailing `\r` and counts the line. The layout code keeps a private `DataLines` class around that cursor, which checks control characters, splits each line and enforces the header's field count. `SplitCsvLine` fills a `std::vector<std::string>` and reports a count, so every field of every line is copied, and a quoted field is built one character at a time. `ControlCharacterIn` branches on every byte. Together these force the text to be fully materialised and make the per-line cost high.

I want other sources of lines, a reader that streams from the file for a start, to behave exactly like the cursor. So the BOM, CR and counting rules go into one shared helper, `CsvLines::Counted`, which every source runs each raw line through. The BOM is dropped only when `line_number_` is still 0. That matches the current rule of "first three bytes of the text" as long as the first line is the first thing read. The cursor's constructor then no longer touches the text. `DataLines` moves next to the splitting code as `CsvDataLines` and takes a `CsvLines&`, so both the layout pass and a record reader can sit on the same machinery. It also takes an optional delimiter and detects one from the header line when none is given.

Fields become `std::string_view`. Unquoted fields point straight into the line. Quoted fields are unescaped into a reusable `unquoted` buffer, which is resized to the line's length before the first byte is written. An unescaped field is never longer than the line, so that buffer never reallocates partway through a line and the views already handed out stay valid. The views only live until the next call, and that is fine for the scan and the record reader. `Header` still returns owned strings. For plain fields I scan with a simple loop instead of `find`. Fields are short, and the call overhead outweighs what memchr gains. `ControlCharacterIn` gets a branch-free OR over the line first, which the compiler can vectorise, and only falls back to locating and escaping the character when something turns up.

The layout scan stops needing trailing columns once they are settled. `Next(needed)` therefore takes a fast path through `SplitFirst`. One sweep checks for control characters or quotes and counts delimiters. If the line is plain and has exactly `field_count_ - 1` delimiters, only the prefix holding the first `needed` fields is split. Any line with a quote, a control character or the wrong field count falls through to the full `Split`, so "control character", "unclosed quote" and "expected N fields, found M" are still raised with the right line number. When `needed` is 0, the prefix is empty and the single empty field is cleared. Blank lines are skipped before either path runs.

Other code has to follow. `ScanColumns` takes a `CsvDataLines&` and calls `Next(needed)`. `ParseValue` takes a `string_view`. The layout header declares a `DetectCsvLayout` overload over `CsvLines&` and a `CsvRecordReader` built on `CsvDataLines`. The import runs a layout pass and then a staging pass over the file, reporting progress through each. Any other callers of the old `SplitCsvLine` signature still need a look.

Tests should pin several behaviours. A BOM should be stripped on the first line only. CRLF lines should be trimmed, and line numbers should count blank lines. Doubled quotes should unescape correctly when several quoted fields share one line, and those views should still be correct after the line is finished. Fields should come out the same from the full and partial splits for several values of `needed`, including 0 and `field_count_`. A line with a quote or a wrong field count under a small `needed` should still produce the full-path result or error. Control-character errors should keep their escaped text.